The encoder's block choice prices colours, pattern rows and run lengths with fixed guesses. Every colour counts as 6.5 bits, every pattern row as 5, and every run length plus flag as 4. The writer, though, fits each plane's trees to the values the plane actually uses. A flat-toned plane pays far less per common colour than these guesses, and a noisy one pays more. Because of this, fill, pattern, run and raw blocks are compared against transform codings at the wrong price. Block costs should follow what each plane's coded streams really charge, in the same way block types already follow their own history.

Today the block-type bits are the only adaptive part of the rate estimate. `TypeBitsFor` turns the last picture's per-plane `BlockCounts` (key and non-key kept apart) into log-probability costs. Everything else a block draws from the entropy streams is a constant. `kColourBits` is 6.5 for each colour. A pattern costs `2 * kColourBits + 8 * 5`. Raw costs `64 * kColourBits`. Each run costs `3 + 1 + kColourBits`, and the early-out bounds in `ChooseBlock` and `ChooseScaled` are built from the same constants. The writer fits trees to the actual values, so these numbers can be off in either direction, and the rate-distortion choice inherits the error.

I'll apply the same idea as type bits to the streams. After each picture is coded, I count the values its blocks sent, in stream order. That means colour high nibbles indexed by the previous colour's high nibble, low nibbles, pattern-row nibbles, and run lengths. The next picture of the same kind then prices against those counts. The new `StreamCounts` header struct and `stream_history_[2][4]` hold the counts. `CountStreams` walks a `BlockDesc` and has to mirror the writer's order: fill gives one colour; pattern gives two colours then both nibbles of each row; raw gives 64 colours; run gives each run's length and colours, plus `run_last_colour` when the runs cover 63 positions; scaled blocks use their `sub_type`. I turn counts into bits with `CodeLengthsForCounts`, so the estimate matches the tree lengths the writer will produce rather than a pure entropy figure. The contexted high nibble is averaged over its contexts, weighted by how often each was used, because a single candidate doesn't know its predecessor colour cheaply. I precompute a 256-entry colour table, a pattern-row table, and a run table (length bits plus one for the flag) into a `PlaneBits` that replaces `type_bits` in `PlaneWork`. I also move `TypeBitsFor` above the candidates so `PlaneBitsFor` can use it.

Edge cases come first. The first picture of each kind has no history, so the type bits keep their old 2.5/1.5 fallback, nibbles default to 3.25, pattern nibbles to 2.5, and runs to 3 + 1. If the high contexts have counts but the low array is empty, or the reverse, I use the defaults for both, so the colour cost stays coherent. A value never seen gets whatever length `CodeLengthsForCounts` gives a zero count. That needs a check: if it returns 0 for unused symbols, rare colours would look free.

`RunCandidate` has a subtlety. A literal run's length isn't known until it closes, but the `most_bits` early-out checks `bits` as it goes. I charge `fewest_run` when the literal run opens and add the difference when it closes, including at a forced restart at 16 and at the loop end. That way the running total never overshoots, and giving up stays correct. The lower bounds `fewest_run_bits` and the scaled `fewest_bits` have to use `fewest_run` and `fewest_colour` so they remain true lower bounds, or pruning would drop candidates that might win.

In `Encode`, the stream history is reset alongside the type history and filled with `CountStreams` wherever a block description is pushed, for both scaled and plain blocks. Kept areas under a scaled block send nothing, so they aren't counted.

Tests should pin down a few things. `CountStreams` on each block type must give the exact per-stream counts, including `last_high` carrying across blocks and the 63-covered last colour. `PlaneBitsFor` with empty history must return the defaults. A run candidate's bits with known tables must equal the sum of its parts. Encoding still needs zero mismatches, and on flat content the colour estimate should fall below the old constant.